The user store reports password results through its own enums: a login result with Opens, Refused and Failed, and a separate change result. Callers cannot use the shared result type. Password checks should report through the project-wide outcome, so the login dialog and the password-change dialog handle results the same way.

Right now frmLog::logIn keeps a kv::UserStore::Login. It compares that value with Login::Failed and Login::Refused, and then shows the "无法读取帐套" message with errorText() or the "密码错误" message. UserStore also has a separate Change enum and a changePassword that bundles the old-password check, the confirmation check and the write. I am folding all of this into kv::Outcome, which means Outcome needs a Refused value for a stored value that does not match. checkLogin then returns Done, Refused or Failed. changePassword goes away in favour of checkPassword plus setPasswordOfAll, and passxg does the confirmation comparison itself.

In logIn the change is only a swap of names. The branches keep their order and their messages. Done falls through to the success path as Opens did before. If checkLogin could ever return some other Outcome, it would slip past both checks, so I should confirm it only produces Done, Refused or Failed. A test should pin down that a wrong password gives Refused, that a letter-case-only difference still gives Done, and that an unreadable store gives Failed.